Tapping a key on the on-screen key pad or picker wheel that stands in for the keyboard can be handled as a tap on blank space. That treatment can end the editing the pad exists to serve. Taps on that panel should always reach the key and leave editing under way.

BlankTap::pressedOn walks up from the pressed widget toward window_ and tracks whether it passes through a list. From what it finds, it decides whether the press lands on blank space and should end editing. The keyboard panel, meaning the input view or accessory bar of the control being edited, is just another widget tree to that walk. A grid of keys is built like a list, so a press on a key can be classified the same way as a press on empty list space. The fix is to leave such presses alone before the walk starts.

I'd rather not teach the walk to spot key widgets. The Keyboard already owns panel_, so the clearest test is whether the widget is the panel itself or lies under it. I'll add Keyboard::isOnPanel to answer that. It returns false when no panel is up or the widget is null. A test should cover three cases. A tap on a key leaves the field editing and reaches the key. A tap on the panel's background does the same. A tap on real blank space with no panel shown still behaves as it does now.